The session list keeps only the rows near the view as widgets. Today it does this with its own spacer rows, sort and filter functions, and scroll tracking, all tied to the session list. Replace that with the shared windowed-list component in the view kit. That component measures the rows it holds and keeps both the rows in view and the selected row where they are while heights change. The plan should describe each row so the component can place it: a stable key per row, how tall the row probably is, and whether its widget stays alive out of view.

Today the plan gives each PlanRow a string `key` that holds a header's section id, a `links` flag that says a session row is taller, and a `shown` flag. indexPlan fills two indexes. `sessionAt_` maps session ids to positions, and `sectionAt_` maps header section ids to positions. New Group's drop row sits in neither. The plan's rows become widgets elsewhere: spacer ListRows, the `position` field read by a sort function, and `shown`/`inWindow` read by a filter function. A drag that changes what shows ends in `showWindow(false)`, which redoes that hand-made window.

I am moving the windowing into WindowedList, so PlanRow now derives from WindowedRows::Row. That base probably carries a key, a height kind, a kept flag and shown. The component needs one key per row that is unique across the whole list, and one index from key to position. Session rows already have one: the session's Uuid. Headers have only a string section id. So I keep the id in a new `section` field and give each header a random Uuid, cached per section id in `headerKeys_`. The cache means the same section keeps the same key on every replan and on every tab's kept plan. headerRow has to be const, because replan paths and sessionRow are const-ish. So headerKey is const and mutates a mutable map. I don't hash the section id into a Uuid, because a random key cached in the map is simpler and cannot collide with a session's id.

New Group is two rows that share one section id: the head and the drop row. Both come from headerRow, so both would get the same key. The drop row therefore needs its own key, one fixed random Uuid for the file. Both rows are `kept`, since the old code kept New Group's row widget alive and hidden while it was out of view, and the component should do the same. Their height kind is newGroupHeight, and other headers use headerHeight. The links flag goes away and becomes a height kind: sessionWithLinksHeight when links show in the list and the record has links, sessionHeight otherwise. That guess is what the component uses for rows it has not measured yet.

indexPlan collapses to a single `rowAt_` over every row's key, plus `sectionAt_` for headers only, keyed by `section`. The kept-plan cache for tabs moves `rowAt_` in place of `sessionAt_`, and KeptPlan's field has to be renamed to match. The drop row is kind newGroup, not header, so it stays out of `sectionAt_` as before. showDragState now asks the window to relayout and no longer calls showWindow. That still marks the plan stale by resetting `planFrom_`, and it keeps the freeze semantics, since the component presumably rebuilds nothing itself.

Elsewhere the sort and filter functions, the scroll signals, the tick callback and the spacer Kind all go away. The ListRow fields `position`, `shown` and `inWindow` go too. reveal now looks rows up through `shownAt`, and makeHeader no longer caches headers or makes New Group's row itself. Any code still reading `sessionAt_`, `row.key` as a section string, or `row.links` needs a look. The pointer and drag code especially may look sections up by key.

Tests should pin down four things. Header keys stay the same across replans and tab switches. New Group's head and drop row have different keys, and neither matches any session's. A session row's height kind follows its links and the links-in-list setting. And after a drag toggles New Group's visibility, the next update replans instead of reusing the stale plan.